When a maker's device library misbehaves, for example by announcing more measurement data in GetValues than it delivers, the user should hear about it once, when the trial ends, in words that fit the practice. That includes whether the finished trial can still be saved. Only the main program offers trials for saving, and other programs share the same device backend. Each program must therefore tell the backend whether it saves trials, and the default should keep the main program's behaviour. The descriptions of which places are refused for libraries and which rate the radio modules sample at are also out of date and should be corrected.

The fault boxes are built inside the library adapters, which now take a LibraryOptions with a savesTrials flag. LoadLibraries already passes those options on in place of the sample rate. What is missing is a way for a program to state, through this header, whether it saves trials. A choice is parsed from the setting text or TREMORA_DEVICES, and that text has no business carrying this. So I add a `savesTrials` member to DeviceBackendChoice, commented as set by the program and not by the text. OpenProgramDeviceBackend gets a `savesTrials` parameter that defaults to true, so existing callers in the main program keep their behaviour. Programs that do not save would pass false.

I could have added the flag to CreateDeviceBackend as one more argument instead. Its signature already has programDir, sampleRateIndex and notes, and the choice is what flows down to LoadLibraries, so carrying it in the choice keeps that signature unchanged. The implementation probably needs to copy the parameter into the choice after parsing and then turn it into LibraryOptions. I still need to check every program that calls OpenProgramDeviceBackend and decide what each one should pass.

The comments need fixing too. sampleRateIndex now only drives the live simulator's radio modules, because the maker's modules sample at 50 Hz. The refusal rule has moved into library_place.h: a place is refused if someone other than root or the program's user owns it or may write it. Tests should pin down that the fault message mentions saving only when savesTrials is true, and that the default stays true.